The editor's project files and the exported game's "Map.MVTC" are the same format. Today the editor and the game player each describe that format separately. The editor has its own entry count, compression level and byte sizes. The player has its own entry constants, record names and an entry-by-entry reader. If either side drifts, the editor could save files that the game misreads. I want one shared description of the level file that both sides use, so the layout is defined in a single place.

The project header currently describes the ".MVTC" layout itself. It is a ZPAC pack of five entries: width and height as decimal text, the first MAP_SAVED_CELLS cell records, the GameSettings record, and the cell-text table. The header also carries its own macros: PROJECT_ENTRY_COUNT, PROJECT_LEVEL (9), PROJECT_CELL_BYTES, PROJECT_CELL_LIMIT and PROJECT_SIZE_TEXT_MAX. The player's level code separately defines LEVEL_ENTRIES, LEVEL_CELL_BYTES and LEVEL_NUMBER_BYTES, and those values do not all agree. For example, the player's cell size is the whole array at 12 bytes per cell, while the editor saves MAP_SAVED_CELLS. The player also repeats the size checks. Two readers of one file will diverge sooner or later.

I'll move the format into a shared format/level_file.h and have this header include it. I'll drop the layout macros and keep only the UI pieces: suffix, pattern, and the open and save titles. The header comment will point to the shared file rather than restating the entries. The save path then uses LEVEL_PACK_LEVEL and LEVEL_CELL_BYTES. The open side drops its local ProjectEntries struct and its size and limit helpers in favour of the shared reader. I'd rather do this than have the editor include player code, because the player depends on editor headers like map_model.h, and a neutral format directory breaks that tangle. The media kinds and record names move out the same way.

Tests should check that a project saved by the editor reads back the same through the shared reader. They should also cover refusals: a width or height outside MAP_SIZE_MIN..MAP_SIZE_MAX, an over-long size text, and entries larger than their records.